Loading a model whose parts all point at values some distance before the same mesh block marker is far too slow. Each part searches the scratch file on its own from its value to the next marker, so with tens of thousands of parts the same megabyte of data gets read and scanned tens of thousands of times. Assembly should cost about one pass over the relevant stretches, however many parts share them. Every part must still land on exactly the mesh block it finds today, and report the same "no mesh block marker" failure as before.

Right now `ReadMeshBlock` calls `FindMarker` for each part. It starts at the symbol value and walks the 4-byte grid in blocks that grow from `kFirstScanBlock` up to `kScanBlock`, skipping holes via `NextDataOffset`. It stops at the first two consecutive `kMarkerWord` words. A lone all-ones word is skipped together with the word after it. Nothing is remembered between calls. When many values sit before one far marker, every part rescans the same bytes, so the cost grows with the number of parts times the distance. The growing blocks only help when the marker is near.

The useful property is that a search is a deterministic walk along one residue class mod 4. Skipping a hole keeps alignment because the jump is masked with `~3`. If a walk from p ends at marker m, it has touched every grid position from p to m, either directly or as the partner of a lone all-ones word. A walk started at any of those positions ends at m too. A start on a partner word qualifies because that word cannot be all-ones, or it would have formed a pair. Likewise, if a walk reaches the end without finding a marker, every later start on that grid fails as well. So I can memoize outcomes as stretches, kept in one ordered map per grid and keyed by start. Each entry holds the last covered position and an optional marker, where none means no marker up to the end.

On a lookup, I first check the nearest stretch at or below the start, and answer from it if the start is within its `last`. Otherwise I scan, but with the next known stretch start as a limit. If the scan reaches that limit, the outcome is the later stretch's, so I take that stretch over, erase its entry and insert one for the new start. This way no stretch is scanned twice, and the map stays a set of disjoint stretches.

I prefer this to precomputing every marker in one sweep, since the file can be 2 GiB of mostly hole and markers usually sit close to their values. Laziness keeps that common case cheap. Sorting parts by value would also share work, but it changes the processing order and still needs the same per-grid reasoning. Caching exact values only would not help, because values differ.

The edge cases are at the limit. Stepping 8 past a lone all-ones word can overshoot the limit by 4, but that skipped word is exactly such a partner, so the merged outcome holds. The limit must be checked right after the hole skip too, and again when the loop runs off the end of the file. A failing outcome must rebuild the same message from the caller's own start and the file size, which I now read once at construction. `ReadMeshBlock` keeps its signature by building a fresh search per call. The loop in `AssembleModel` shares one search across all parts, which assumes the scratch file does not change during that loop; that probably holds, but I should confirm it.

Tests should pin two things. One is a worst case of 32767 parts whose values lie 1 MiB before their marker, which must finish with an OK exit and all parts loaded. The other is an equivalence check: a file of random junk words including 0xFFFFFFFF and half-ones words, with numbered mesh blocks. Values on all four grids are visited in an order that runs into earlier stretches, and each must resolve to the block a fresh search finds.